Splitter bars in the main window cannot be dragged, and the pointer never turns into a resize shape over them. The splitter should work like a desktop one: show the resize pointer over a bar, let the user drag it, and keep the sizes the user dragged to.

This header is the project's Windows-compatible API surface. It already defines WM_NCHITTEST, WM_CLOSE and similar messages, and it defines the cursor ids IDC_ARROW, IDC_WAIT and IDC_NO. It has no WM_SETCURSOR and no resize cursors. A window therefore cannot be asked which shape the pointer should take, and it cannot name a horizontal or vertical resize shape. CSplitterWnd needs both: its bars must show a west-east shape between columns and a north-south shape between rows.

I am adding WM_SETCURSOR with its usual value, 0x0020, and documenting the usual packing: wParam carries the window, LOWORD(lParam) the hit-test code and HIWORD(lParam) the mouse message. I am also adding IDC_SIZEWE (32644) and IDC_SIZENS (32645) with their stock ids. Keeping to the real values means that code written against Win32 reads the same here. The message is sent only while no window holds the capture. A window that does not handle it gets the arrow. I also need to add an ON_WM_SETCURSOR map entry, have the backend ask the window under the pointer for its shape, and add the splitter's drag handling. The test should check the pointer shape over a bar and off it, the drag itself, the minimum pane size, that a resized window keeps the dragged sizes, and that Escape or a lost capture restores the panes.